The functions that translate command-line parser errors into Portuguese cut names and values out of the English messages using bare offsets (14 and 10). Nobody can easily tell which prefix each offset matches, or what message shape is expected, so the code is fragile to edit. Make the parsing self-explanatory without changing any translated output. Separately, a comment about Ctrl+C sits above the wrong constant and needs to go back to the cancel notice.

Today `mismatchText` looks for " arguments to " and takes the option name from `to + 14`, and `conversionText` takes the rejected value starting at position 10 after checking that the message starts with "The value ". Both numbers are the lengths of those literals, but that link holds only by hand: if either literal is edited, the offset silently goes wrong. I want each searched text held in a named `std::string` and its `size()` used for the slicing. I also want a one-line comment with a sample English message above each block, for example "Expected exactly 2 arguments to --x, got 1", so the expected shape is visible. I'm keeping the existing string searches rather than moving to a regex, because the checks are simple and the current behavior should stay exactly as it is.

In `mismatchText` I flatten the nested block into a single condition. It still needs the "Expected " prefix, both markers present, and ", got " found after " arguments to ", so the guards do not change. A test should keep both outputs fixed: "Número de valores errado em --x." and "Valor inválido em --x: \"V\"." In the other file I move the Ctrl+C comment down to `kCancelNotice` and give `kStartupRefusedText` its own short comment.